The axial approach amount (P6) on the NC program creation sheet only checks its lower edge. A value of 1000000000, -1000000000 or 100000 goes past what the controller can read (eight digits with three decimals, ±99999.999), and it is not refused by its cell with a clear range. The refusal for an approach that is too low also gives only a minimum. Both messages should state the full range the cell accepts, and the highest value, 99999.999, should still be written as #503. That way users know exactly what to type.

Today the refusal for the P6 approach on the tooth-turn move says only that the value must be 0.4995 or more. Nothing in the message tells the user there is an upper end. A huge typed value either passes the cell or fails somewhere later, without naming P6. The program writes coordinates the controller reads as eight digits with three decimals. So the approach cell's real domain is bounded on both sides, and the messages should say so.

I want two layers of refusal. First, a domain check on the cell itself runs before any move is judged. A value beyond ±99999.999, such as 1000000000, -1000000000 or 100000, is refused with "アプローチ量には-99999.999以上99999.999以下の数値を入力してください。" and quotes the typed text exactly. Second, the existing move check keeps its edge of 0.4995, and its request now carries the upper bound: "0.4995以上99999.999以下". I prefer this to a single combined message. A value inside the writable range but below the edge is a geometric problem, and a value outside the range is a format problem, so each gets its own message. The same wording change probably applies to the P9 and P11 approaches and the other creation stops. Those tests and their shared strings need updating, and I should check each call site that builds the "以上の数値" request.

The edge cases matter. -99999.999 is inside the domain, so it must pass the first check and then be refused as too low, with the same 0.4995 edge. 99999.999 is the highest value accepted and must produce exactly one line, "#503=99999.999(AXIAL APPROACH START POSITION)". That pins the bound as inclusive. 100000 is just past it and must be refused by the range message. Values that overflow only when combined, like the stroke end #504 from J17 and P13, belong to a separate check that names both cells. I leave them to that.

In the test I fix the updated refusedBy string, then loop over the three out-of-range values, checking for the quoted cell text and the range line. Then I check the lowest and highest in-domain values as described.